When someone picks a picture of their own, the file dialog does not start in the folder they used last time. Each run, they have to browse back to their photos again. The program should remember that folder between runs, so the dialog opens there next time.

Settings already keeps the slide shape, the preview view and the colours choice in its store. Each has a key in the anonymous namespace, is read in load() and is written at once when chosen. The picture folder fits the same pattern: a string key, read with toString() in load() and stored by a setter. It differs in one way. It is state the window keeps, not a choice, so no command line override is needed. An empty string is the natural first value, and it also means "no folder yet" to the dialog. I also guard the write with if (m_store), as a Settings without a store should still hold the value for the run.

The header needs the member, an accessor and a comment that matches the class comment. The window code that opens the dialog probably needs a look so it starts in pictureFolder() and calls rememberPictureFolder() after a pick. A test should pin down three things. A fresh file gives an empty folder. The setter updates the value at once. A new Settings on the same file reads the folder back.